When the command-line tool cannot set up its signal watcher, it leaves SIGINT and the other stop signals blocked with nobody listening. That happens when the signalfd or the eventfd cannot be created, or when the watcher thread fails to start. A run that waits, such as a card batch or a reader that never answers, then cannot be stopped with Ctrl-C at all. In that case the signals should simply keep their usual effect, so the user can always stop the program. A failure to start the thread should also not escape the constructor as an exception.

Today the Interruption constructor blocks the stop signals (the set is in p.stopping), ignores SIGPIPE, and opens a signalfd and an eventfd. If either descriptor is missing it returns at once. The comment there treats this as harmless: "nothing dies mid-way". It is not harmless. A blocked signal with no reader stays pending and is never delivered, so a long wait becomes unstoppable. There is a second gap: the std::thread constructor can throw std::system_error when no thread can be created. That exception escapes the constructor, after the mask has already been changed.

My fix is a small local helper covering both failure paths. It restores the mask the constructor saved in p.previous with pthread_sigmask(SIG_SETMASK, …), then resets p.signals so no half-set-up state is left behind. I wrap the thread creation in a try and call the helper from the catch of std::system_error. The other option, failing hard or throwing, would stop the tool from running at all, which is worse than a plain default Ctrl-C. I leave the SIGPIPE ignore in place: writes to a closed pipe should still return errors in either case.

The destructor probably needs a look. If it signals the wake descriptor, joins the watcher and restores the mask, it must cope with an unjoinable thread and an empty signals descriptor, and restoring the mask twice should be harmless. A test should force the eventfd or signalfd to fail, for example by exhausting descriptors. It should then check that the signal mask after construction equals the mask before, and that no exception escapes.